The serial link tests take far longer than they need to. They wait out the link's real device timings: about half a second for one silent read and well over a second for one stalled write. That makes the suite slow and the expected bounds hard-coded. I want these tests to run with much shorter waits, with the bounds following whatever waits are in use, while real devices keep their usual timings.

Separately, when the line disappears, a failed read hands back a bare errno as its result. Failed reads and writes should instead report a system error and keep the errno so it can be shown. The write case needs a test of its own.

Today each test builds a CComLink from just the slave path and a baud rate, so it gets the fixed waits. A read waits for its timeout plus one millisecond per requested byte. A write gives up after 300 ms plus one millisecond per byte. The silent-line test therefore asks for 300 bytes with a 200 ms timeout and expects between 490 and 1500 ms. The stalled-write test expects between 1250 and 3000 ms. Those literals only hold while the link's timings stay fixed. The tests cannot be made faster without a way to hand the link other timings, because the per-byte wait and the write wait are internal to it.

So the link should take a timings set as an optional third constructor argument. The tests that measure time pass a shared, scaled-down test set. The silent read drops to a 20 ms timeout. Both bounds are computed from the set: 20 plus 300 times byteUs over 1000 for the read, and serialWriteMs plus 1000 times byteUs over 1000 for the write. Each upper bound is that figure plus a second of slack. I prefer this to shrinking a process-wide constant or scaling everything globally. A per-link value keeps the two-argument constructor on the device defaults, and the plain pass-through tests keep using that constructor unchanged. The lower bound becomes exact rather than 10 to 50 ms under the sum. That is fine as long as the link never ends a wait early, which is exactly what the test is meant to pin. The stalled write should still return 1010 with fewer than 1000 bytes written, and closing should still drop the pending output quickly. The test name still says 300 ms, which now describes the defaults rather than what the test runs with. I'll leave it.

The second concern is error reporting. When the master side closes mid-read, the read currently returns EIO itself as the result, and some kernels report an end of file and return 0. Mixing raw errno values into the same number space as the link's own result codes is probably ambiguous for callers. I'd rather the link return lr::SystemError and keep the errno, readable through SystemErrorNumber().

The read test still has to accept either outcome, because the end-of-file kernels give 0. It checks for EIO only when the result is lr::SystemError. It also keeps the existing checks that the read ends well under a second with nothing received.

Writes need the same treatment, and nothing covers them yet. The new test opens the link and checks that SystemErrorNumber() starts at 0. It then closes the master and writes three bytes. It expects lr::SystemError, zero bytes written and EIO kept.

Other code has to follow. The link implementation needs the timings parameter, the stored errno and the new return value on read and write failures. The TCP link should probably take timings the same way. Anything that compared link results against raw errno values needs a look. The connection should likely keep the errno for its messages even after the link closes. The test timings header has to be included here.